The bitmap helper classes still use capitalised accessor names (ScanLine, Width, Height), while the rest of the codebase uses camelCase names such as finish, setResolution and setColorsImportant. The DIB reader and writer should follow the camelCase convention, so the imaging code reads consistently and callers don't have to remember two styles.

TDIBReader wraps a TBitmap and forwards ScanLine, Width and Height straight to it. TDIBWriter exposes its own ScanLine for writing palette-index rows. Its other member, finish, is already lower camelCase, and so are neighbours like setColorsImportant and setResolution, so the capitalised names are the odd ones out. The reader's inline bodies call the bitmap's accessors directly. That means TBitmap's own accessors are being renamed to scanLine, width and height in the same pass, and the reader's forwarding bodies have to follow.

I'm renaming the members rather than adding lower-case aliases next to the old ones. Aliases would keep both styles alive indefinitely. Behaviour doesn't change: the signatures, constness and return types stay the same. Every caller has to be updated in step. That includes the colour quantizer's process loop, the palette reduction loop, the canvas drawing code, the BMP decoder and the JPEG tests. Any other callers still need a look. There is nothing new to test. The existing decode and quantization tests should compile and pass unchanged apart from the new names.